The decoder reads streamed JSON with its own hand-written parser and tree. That is a lot of subtle code to own, and it has to match a mature parser exactly on grammar, numbers, UTF-8 and depth. I want the decoder's JSON reading to rest on an established library, and callers should decode from text only. One behaviour is also wrong: a tool-call index larger than 32 bits is cut to its low 32 bits, so index 4294967297 merges into tool call 1's stream. Such an index should count as absent. All other decoding should stay the same.

Today the shared reading rules treat a value as a `Ref`, which is a `const Node*` into a flat tape. A missing member and "member of a non-object" are both represented by nullptr, while null is either nullptr or a null node. Walking an object means stepping from `v + 1` to `v->end()` and comparing `m->key`. Arrays are ranges over the same tape. Types come from `Node::Type`, and numbers are read from the `num` union. `Decoder` keeps a thread-local `Tape`, trims it after each payload, and can also load a `boost::json::value` into the tape through `decode(payload)`.

I am replacing the tape with simdjson's DOM behind a thread-local `Document`. Every rule in this header then needs to speak in terms of `simdjson::dom::element`. I do not want each dialect to handle simdjson error codes. So `Ref` becomes a small value handle that can be empty, converts to bool, answers `is(Type)` and exposes `element()`. "Nothing" stays the single representation of absent. `is_null` becomes "empty or NULL_VALUE", and `is_true` checks BOOL before reading the value.

Object walking becomes `for_each_member`, which iterates the simdjson object in document order with duplicate names included. `get` uses it and keeps the last match, which preserves the existing "last member counts" rule. The first-character shortcut is no longer needed. `Shape` in the dispatcher can then use the same helper instead of raw tape stepping. The anthropic tool-input check used `input->size`, so I add `member_count`, which returns 0 for non-objects. `Items` now holds a `dom::array` plus a `present` flag. It uses default iterators when absent so that begin equals end, and it gains `front()`. In `integer` and `str`, the type check comes first and only then `value_unsafe()` is used. `compact` no longer special-cases null, because `to_compact(Ref)` is expected to write "null" for nothing; I still need to confirm that the writer does this.

For `index32`, I stop truncating. Any integer above `std::numeric_limits<std::uint32_t>::max()` becomes nullopt, so it is treated like any other unusable index. Wrapping would silently attach arguments to the wrong tool call. Treating it as absent is the behaviour the callers already have for bad indexes.

Several behaviours move with the parser. simdjson rejects numbers that no 64-bit integer or finite double can hold, such as 1e400, 18446744073709551616 and -9223372036854775809. Boost.JSON accepted these as doubles or infinities. Such a payload now fails to parse, is kept as raw text and decodes to nothing. A negative zero double keeps its sign, so compact output becomes -0. `parse` no longer takes `kMaxJsonDepth`. The depth limit probably lives inside `Document` now, and I need to check that. The `boost::json::value` overloads of `Decoder::decode` have no equivalent without the tape load, so they go away. With them goes the test harness step that compared value decoding against text decoding.

The tests should pin down the following. An index of 4294967297 yields no delta tied to index 1. A payload containing an out-of-range number decodes to "[]". The numbers case expects `-0` for `-0.0`. The parser comparison against Boost.JSON still agrees on every in-range text, with the out-of-range texts moved into a separate rejection test. Duplicate keys still resolve to the last one, both in `get` and in compact output.